The exact decimal scaling helper is shared by the scalar number parsing and by the vector kernels, which are built for their own instruction sets. The scalar path must never end up running a copy built for a vector level the machine may lack.

scale_exactly is a plain inline function that turns w and a small decimal exponent into a correctly rounded double, using one multiply or divide by an exact power of ten. Because it is only inline, each translation unit that calls it may emit an out-of-line copy. The linker keeps just one of those copies. If it keeps the one compiled with a vector kernel's instruction-set flags, the scalar code calls it too, and on a machine without those instructions that probably faults. Marking it [[gnu::always_inline]] removes the out-of-line copy, so every caller gets the body compiled with its own flags. I prefer this to renaming or duplicating the helper per level, because the body stays single.

Other shared helpers used by the kernels, such as general_fast and lay_out_general, need the same treatment. The fuzzer should run the text kernel of every available vector level over a batch of the input's values, at each precision it serves. It should then compare each proven text with format_general_exact.